Cancelling from the progress callback in the middle of a transfer does not stop cleanly. The chunk read at the moment of cancel is still added to the running checksum, and it may still feed the codec. After a cancel, the checksum and the output should cover exactly what was taken before it, and nothing more. This must hold for every codec and direction: stored, run-length, LZH and lh5, compressing and expanding. The existing test only checks the byte count for stored data, so this needs a test that checks the sum and the output across the codecs.

Today `TCompThreadSafety::RefillSource` reads a chunk and lowers `sourceRemaining`. It then points `sourceCursor` and `sourceEnd` at the buffer, adds the whole chunk to `sumRead` and removes the key if `removeKeyOnRead` is set. Only after all that does it call the progress handler. On -1 it returns false. By then the cancelled chunk is already summed, and it sits between the cursor and the end, ready to be consumed. `sourceRemaining` still counts what is left, so a codec that refills again could go on reading. The "taken" data and the checksum no longer agree, and how much leaks through probably depends on how each codec reads.

The fix is to ask the handler first, as soon as the read succeeds and `sourceConsumed` and `sourceRemaining` are updated. On cancel, I set `sourceRemaining` to 0 and return false before the cursor, the sum or the key are touched. The chunk is then never taken, and the source looks ended to every codec, however it reads. I could instead undo the sum after the fact, or have each codec check a cancel flag. Both spread the rule around and are easy to get wrong for the threaded LZH coder. Putting it in the one place every codec refills from is simpler. The key index also stays consistent, because nothing of the chunk is unkeyed.

There is one edge case. The run-length expander can hit the cancel halfway through an escape, while it reads the count. It should then behave as it does at a true end of source and give the escape byte.

For the test, I split the old combined test. The cancel-before-start half stays as it is. The new test uses 40000 bytes of `i % 128`, which has no runs, and puts 0x94 at index 8191 so that the first chunk ends on an escape. The third progress call cancels, which is the second chunk. The test covers stored data in both directions, run-length in both directions, LZH and lh5. For each case, the sum must equal `SumBytes` of the first 8192 bytes. Where the output is plain (stored both ways, and run-length expanding), the destination must equal those bytes exactly. Each failure is labelled with the method and direction, which needs `<string>`.